Opening a stored-recording (.hst) file only shows a message that this version cannot open historical files yet. The main window's Arquivo → Abrir item does nothing at all. Users need to open .hst recordings into their own chart windows, from the menu and from the command line.

Today the header declares StandInFileServices next to StandInMonitorServices. Its OpenFileWindow just prints "Esta versão ainda não abre arquivos históricos (.hst)". TFormMain::Files() falls back to it through ServiceOrStandIn whenever no files service is injected. I'm dropping that class and its definition, and narrowing the header comment so it covers only the .mon message. Files() should instead build a real opener bound to the main form. That opener reads the file's generation, creates the chart window inside the MDI area and wires up pen menu and progress. Generic ServiceOrStandIn can't do this because it default-constructs the fallback, and the opener needs the TFormMain reference. Because the opener connects menu commands in its constructor, Files() should be called once during construction, after the menus exist.

ItemOpen also needs wiring. The kind of file to open follows the filter the user selected, not the extension. Filter index 1 goes to Files().OpenFileWindow. Anything else goes the monitor path, which is refused with Messages[72] when another monitor window is open. An unreadable file should show an error and leave no empty window behind. Tests should pin both filter branches and the close-on-failure behaviour.